Views, the document and the frame talk through numbered private messages such as 0x601 and 0x602. Each one packs its arguments into untyped wParam/lParam pairs, and the frame forwards them to the pane named. That makes calls hard to read and easy to get wrong. Callers should instead call typed, named operations on the frame and each pane, and the tests should exercise those operations directly.

Today the frame placement test sets the list pane share by sending KxViewMessage::SetListPaneWidth to the frame. The percent goes in wParam, and lParam says whether to re-lay out. The list view does the same when a database opens. The header is dropping the KxViewMessage enum and the KxDocPanes sendMessage hook, and replacing them with typed interfaces for the list pane, the record pane and the frame. So this test has to call the frame's typed share operation, passing the share and a relayout flag as a real bool. The list view's rebuild already calls doc_.frame().setListPaneShare(share, true), so the test uses the same call.

The behaviour the test pins down stays as it is. A share of 30 with relayout sets the splitter's first size to width*30/100. A share of 250 without relayout is clamped to 100 but leaves the splitter alone until the next resize. Opening a sample database applies its stored share of 40. I also reword the two comments that talk about lParam and 0x601, so they describe the typed call instead.